The test fixture clears the double's recorded state and script every time it installs the double. A test cannot reset the double at a moment it picks, such as between two runs, without reinstalling it. Tests need to control that reset themselves, so that runs in one test can be isolated or deliberately accumulated.

Right now InstallDouble loads the double, resolves its control functions (reset_, script_, callCount_, getCall_), asserts that they exist, and then calls reset_ straight away. So the reset is tied to installation. A test that wants to clear the recorded calls or scripted results partway through, for example between two Run calls, has no way to do it. I'll drop the implicit reset from InstallDouble and add a public ResetDouble on the fixture that calls reset_, declared next to Script in the header.

This moves responsibility to callers. Any test or setup path that relied on InstallDouble leaving the double clean probably needs an explicit ResetDouble now, and those call sites still need a look. InstallDoubleWithoutEntry's handling of reset is unclear and also needs checking. A test should pin down that ResetDouble clears both the recorded calls, seen through Calls, and any scripted results, while a second Run without a reset keeps accumulating calls.